`ts_host render --load-preset` and the plug-in's own Load Preset accept different files. Load Preset takes a property-list preset (.aupreset) and a VST3 preset saved under a .fxp name, but `--load-preset` refuses them. A file that loads in the editor should load from the command line too, including a program file a VST 2.4 host saved of the plug-in. That way a test or batch render can use any preset a user already has.

Today readPresetFile in the host-side preset header picks a format by extension: ".fxp", ".fxb", or else a VST3 preset. MpController::LoadNativePreset keeps its own branching by extension. It reads .aupreset through readAuPreset. For .fxp it falls back to a VST3 preset when readFxp gives nothing, checking the class id against the plug-in's owner ids. Two hand-written rule sets have drifted apart, so ts_host refuses files the editor loads. I want one shared reader, preset_files::readPresetFileState, with the ownership rule inside it. LoadNativePreset then takes the text from its state, and ts_host's reader goes through it as well. Patching another extension into the host alone would only repeat the drift.

The header comment and the readPresetFile doc need to list ".aupreset" and point at the shared reader. The edge cases to check are a VST3 preset under a .fxp name, which only a VST3 build can take because it names a class. Another is a VST 2.4 host's program, whose wrapper chunk carries the controller's state after the processor's. Tests on both sides should load each of these and check that "Level 1" takes effect.